Saving one setting rewrites the whole INI file. Every line end becomes CR LF, an editor's UTF-8 byte order mark is lost and the file's text is treated as GBK, and bytes that are not valid GBK in lines nobody touched get mangled. A file that uses only CR line ends does not read correctly at all. People edit this file by hand, so a save should change only the line of the value being set. Values, keys and section names that hold any control character, not only line breaks, should be refused, because they do not belong in one line.

Today `FromBytes` decodes the whole buffer as GBK, splits the text on LF and chops a trailing CR from each piece. `ToBytes` joins the lines with CR LF and encodes the result as GBK again. That explains every complaint. The original line ends are thrown away at read time, so a write can only produce CR LF. A file that uses lone CRs has no LF, so it reads as one long line and `[School] Name` is never found. A UTF-8 file with a byte order mark is decoded as GBK, so its text and its mark do not survive. Bytes that are not valid GBK go through a decode and encode round trip and come back changed, even in sections nobody asked to edit.

The fix is to keep the raw bytes. Each line should hold its own bytes, its own end exactly as found (CR, LF, CR LF or none), and a decoded copy used for matching. Only the line that gets set is re-encoded. I split the bytes before decoding. That is sound for GBK because a second byte is always 0x40 or above, so CR and LF never fall inside a character. If the buffer starts with the UTF-8 mark, I keep the mark, decode and encode that file as UTF-8, and write the mark back. Writing through the shared file writer, not a QSaveFile plus a separate permission call, goes with this, since the same whole-file write is needed elsewhere.

The edge cases need care. "CR CR LF" must split into a line ending in CR and an empty line ending in CR LF, and both must be written back byte for byte. If the last line has no end and a key is appended after it, that line needs an end. CR LF is the natural choice, and the new line gets CR LF too. A file without a final end must stay without one when only an earlier line changes. The "mixed" row sets the key as lowercase "name" while the file says "Name". I want the test to pin that the line keeps its own spelling, "Name=", after the write, and that reading back with the asked spelling gives the new value.

I am also widening the refusal. Line and paragraph separators were already refused along with CR and LF, but tab, escape, NUL, DEL and C1 controls such as 0x85 are no text for a line either. A check on the `Other_Control` category plus the two separators covers all of them. It should apply to the section name and the key as well as the value, because a control character in any of them corrupts the line the same way.

The existing test works in memory through `FromBytes` and `ToBytes` and asserts that everything turned into CR LF, and that is now the wrong expectation. I am replacing it with a data-driven test that writes the exact input bytes to a temporary file, reads `[School] Name` through `ReadIniText`, sets one key to 乙 with `WriteIniText`, compares the whole file against the exact expected bytes, and reads the key back. Comparing exact bytes is the point: 乙 must appear as D2 D2 in GBK files and as E4 B9 99 after a byte order mark, and nothing else may move.

The control-character test gains rows for tab, escape, zero, delete and a C1 control. It also checks that each of them is refused as a key and as a section name. After all three refusals the file must still hold the earlier value, and no `Interface` section may have appeared.